Several commands take an input file and an output path, and nothing stops the two from naming the same file: the output may be the input itself, under another spelling or reached through a link. The library then overwrites the input with what it makes of it, and the original is lost. Each command should refuse such a run up front and say why, on both Windows and POSIX.

Comparing the path strings cannot catch a relative spelling, a different case on Windows, or a symbolic or hard link. What decides it is the file's identity. On POSIX that is `stat` device and inode, which the other platform file compares. For this Windows file I open each path with `CreateFileA` using zero access, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so it opens even when someone else holds the file and works on folders too. Links get followed by default. Then `GetFileInformationByHandle` gives me the volume serial number and the high and low file index, and I compare all three. A small helper in the anonymous namespace, `fileIdentity`, closes the handle on every path out. If either path fails to open, the answer is "not the same". That is right for an output that does not exist yet.

Callers check before the library runs: vyx, smooth-to-groups, swap (where only a TARGET equal to SOURCE is refused), and the creases request for both `-o` and `--over`. Tests should cover a hard link, a differently spelled relative path, and a missing output that is still allowed.